The PDP-11 absolute loader tape check is too strict. When a frame or two with no blank between follows a block, it always reports trouble. It treats those frames as the block's last frame pushed out by a frame added inside the block. But a single frame can only be a pushed-out checksum if a byte of that value sits in the block's data. When the block checks out and holds no byte of that value, the frame is just a stray in the gap, which the loader passes over. The check should treat that case the same as any other stray in a gap and not report the block as suspect. When it does warn, the message should show the frame's value.

Right now, in the gap handling inside checkPdp11Abs, any run of at most two non-blank frames that starts exactly at lastEnd (once a block has been read) is counted as stray. It is reported as "its last frame, pushed out by a frame added inside it?" and the function returns before the ordinary stray-frame path can run. The test case "a frame touching block 3" writes 0x40 there and expects that report whatever the block holds. That is too blunt. If a frame of value v is added inside a block, the bytes after it shift by one, and the one that falls out past the byte count is the old checksum. For the sum to still come out to zero, that pushed-out checksum must equal v. So the case cannot happen unless the frame just outside the block has a value already present in the block's bytes from header+6 onward.

I'll track lastStart and lastOk alongside lastEnd. The suspicion stays in three cases: when more than one frame touches the block, when the block did not verify (lastOk false), or when the frame's byte matches any byte from lastStart+6 up to lastEnd. Otherwise the code falls through to the normal `holes <= 2` stray-frame branch. The damaged-header branch sets lastOk to false, so such a block always keeps the warning. The fully read block sets lastOk from its checksum result. I could simply compare the frame to the block's last byte, but that byte is the checksum that is still in place, not the one that was pushed out. The byte that got inserted could be anywhere in the block, so I need to scan the whole data-plus-checksum range. Leaving out the six header bytes fits, because an insertion there would break the header or the byte count rather than the sum.

The message should now name the byte with hex2 and say plainly that the loader passes over the frame but it may be the checksum pushed out. The comment above it needs rewording to match.

The test should split the old case in two. In one, a touching frame copies a byte from block 3's data (start+9). It must still fail and say "right after block 3". In the other, the frame's value does not occur in block 3's data and checksum bytes. The test finds such a value by counting up from 1. That tape must pass and be described as "in the blank gap after block 3", which is the wording of the ordinary stray path.